The world_debug mode (1 for the bodies' shapes as wire frames, 2 for their bounding boxes) currently does nothing visible in the window backend. Only the mode is stored, and the screen shows no lines. When the mode is on, the window should draw the physics bodies as lines, even for bodies whose entity is hidden. With mode 0 it should draw nothing. Without this, collision shapes cannot be checked against what is seen on screen.

SceneMirror already mirrors entities, lights, cameras, billboards, particles, trails, flares, compositors, static geometry and scene settings into OGRE. The physics debug drawing has no counterpart in it. The core side provides physics_debug_lines, which fills a vector of DebugLine: world-unit endpoints and a colour packed as r + g·256 + b·65536, capped at max_lines. I will add SyncDebugLines, called each frame, plus a DropDebugLines for teardown. Both work on one Ogre::ManualObject attached to its own SceneNode. A reusable debug_scratch_ vector avoids allocating every frame.

The lines change every frame while a mode is on, so I will rewrite the ManualObject each time rather than keep per-body objects. When the list comes back empty (mode 0, or no bodies), the object should draw nothing, and probably should be hidden or cleared. It must not keep last frame's lines. The colour must be unpacked into an OGRE colour. The max_lines cap bounds the vertex count. A test should hide a turned cube's entity, give it a body, and then check three things. Mode 1 should put bright pixels only within the cube's projected outline. Mode 2 should draw mostly red pixels reaching past that outline but within the bounding box. Mode 0 should show nothing again, and nothing should be logged.